When a multi-segment download has an expected MD5, the whole temporary file is only hashed after the last byte arrives. On large files this leaves a long idle verification wait at the end. The digest should be computed while the download runs, so that completion can verify almost at once.

Today, once an attempt succeeds, VerifyAndRename hands the open file to CCompletion. Its CheckMd5 then calls UpperMd5Of on the temporary path and reads the whole file again. Nothing is hashed while segments download. I want a per-attempt hasher that reads a second descriptor of the file. That descriptor comes from a new CFileWriter::Duplicate and stays valid after Close. The hasher only reads up to the contiguous prefix that has no missing ranges. From PollOnce I compute that prefix as the smallest start of MissingRanges, capped at m_total, and offer it. CCompletion gets a first-digest callback. It is used only on the first, reporting check, and an empty answer falls back to hashing the file, so a hasher that cannot start or fails changes nothing. Later retries always rehash from disk.

The awkward part is data that gets rewritten. StartSegment may rewrite bytes that were already hashed, so it must call Restart(start) on the hasher. The hasher has to be reset in several places: at each PrepareSegments, before the file is closed, after it is reopened on resume or fresh open, and after VerifyAndRename. It is created only when m_md5.size() > 3. Tests should check that a resumed or retried range still produces the right digest, and that an empty digest falls back to hashing the file.